Encoding a code-block takes longer than it should when the block is sparse, as it is for smooth images and for high bit-planes. The significance-propagation and magnitude-refinement passes scan every stripe column by column on every bit-plane, including stripes where they cannot code anything because nothing in or near the stripe is significant yet. I want the encoder to stop spending time on those stripes. The codestream it produces must stay bit-for-bit the same in both normal and vertically-causal mode. Requests for blocks too tall for the encoder to handle should fail cleanly with a property-value error.

Right now `significanceKernel`, `refinementKernel` and `cleanupKernel` each loop over stripes 1 through `layout.stripes`. For each stripe they walk every column and call the per-row helpers, whether or not any coefficient nearby is significant. In the significance pass a coefficient is only a candidate if one of its eight neighbours is already significant. Those neighbours lie in the same stripe or in the rows next to it in the stripe above or below. The refinement pass only touches coefficients that are already significant. So on the early planes most of this work finds nothing to do.

I plan to keep one flag per stripe that records "this stripe holds at least one significant coefficient". The array has padding entries at both ends, so `stripe - 1` and `stripe + 1` can be read without bounds checks. The encode entry point owns the array on the stack, sized by `kMaxEncodedStripes + 2`. It zeroes `layout.stripes + 2` entries and passes the array through `EncodePassTarget`. That is why `checkRequest` must now reject layouts with more stripes than the array can hold. A finer scheme, per column or per row, would skip more work but costs more bookkeeping. The stripe is already the unit the loops go over, so stripe flags are cheap.

I set a stripe's flag when the significance or cleanup pass adds to `newlySignificant` while working on it. I never clear it, because significance never goes away. The significance pass skips a stripe unless it or one of its two neighbours is flagged. A stripe that gains a significant coefficient earlier in the same pass is flagged before the next stripe is checked. Stripes further down can only hold significance from earlier passes, and those are already flagged. In causal mode the rule is simply looser than it needs to be, which is harmless. The refinement pass checks only its own stripe. I still need to confirm that the run-mode path in `cleanupKernel` adds to `newlySignificant` too. If it does not, a stripe could end up significant without being flagged.

Tests should encode many blocks, including sparse ones, dense ones, ones whose height is not a multiple of four, and causal-mode ones. The output must match the encoder's current output byte for byte. A stripe count above the limit should return `JP2_ERROR_PROPERTY_VALUE`.